Today the tool always waits for Enter at the end of a run unless "--no-wait" is given, and there is no way to set that in the environment. That is awkward for scripts and CI. I want WELDRIX_NO_WAIT=1 to work like "--no-wait". When the wait is skipped, "Press <Enter> to quit" should not be printed either. I also want a "--strict" mode that fails with its own exit code when a warning withholds an output.

In the header, run_environment carries the streams, the interrupted flag and the terminal flag, but nothing that says the environment asked not to wait. The finisher in the implementation always prints "Press <Enter> to quit" and only calls wait_for_enter when it is told to wait. So a "--no-wait" run still ends with a prompt it never honours. I am adding a no_wait field to run_environment rather than having run read the environment variable itself. That keeps run testable and lets the host decide. Both it and "--no-wait" disable the wait. The finisher returns early so that neither the line nor the wait happens. I am documenting that on run. For "--strict" I am adding exit_strict = 4, which is used when a warning withholds an output. A file error (2) still takes precedence.

Other code has to follow. The fuzzer's accepted exit codes need 4, and its comment says 4 comes only with --strict. Its wait expectation becomes "once plus the prompt, or neither". Warning lines may now also start with "weldrix: error:", which is used for usage slips. The CLI tests must unset WELDRIX_NO_WAIT so they do not inherit it from the shell. Tests should pin down that a --no-wait run prints no prompt, that no_wait behaves the same way, and that the codes stay within 0 to 4.